Record pages are laid out by hand from fixed pixel positions taken from a 925 x 674 design: the IDC list, the image viewer and the fingerprint view selector each have set coordinates, and every page has its own margin group and list position. When the window is resized, controls overlap or leave gaps, and the fingerprint pages need special-case fixes to keep the selector off the list and label. Record pages should follow the window size on their own. The remaining geometry should be only what still has a meaning.

The page table header now gives each RecordPageInfo a listX and a RecordPageLayoutGroup. The groups are None, Type3, Types4To14 and Types15Up, and they decide how much of the width and height the image viewer takes. The header also defines constants for the IDC list, the image viewer and the selector rectangles. FingerprintPage builds on this with PlaceSelectorAndHands, which it calls from both resizeEvent and Relayout. That function clamps the selector width, moves the list below the selector and shrinks the IDC label. All of this exists because nothing lays the page out for us.

Since the pages are moving to Qt layouts, I'm removing listX, the layout group enum and all the designed coordinates. I keep kDesignedClientWidth and kDesignedClientHeight, but only as the start-up client size. I keep gridWidth, now read as the fields column's least default width, which is still 374, or 460 on Type-2. I could keep the groups and derive stretch factors from them. But the margins they describe are "W - G - 3" style arithmetic that has no meaning inside a layout, so keeping them would just leave dead data behind.

Every user of these fields and constants has to change, and the page table source probably lists listX and the layout group for every row, so those values must go. FingerprintPage adds hands_ to the page layout instead of raising it. It also hides the record area in the hand views. The main form's resize code should no longer place controls. Tests that checked fixed sizes, such as the grid filling the whole page height, should instead check relative sizes, for example the grid being taller than the detail pane once the XML tree is hidden.